Every test that runs the built kseal tool spawns it by hand with its own copy of the same code: an Outcome struct, a QProcess started from the build directory, input written and then closed, a wait with a timeout, and an exit-status check. The copies have already drifted in small ways. The launch, wait and result logic should live in one shared place that all these tests use, so they behave consistently and stay short.

In this test file, the kseal() helper builds a QProcess with the system environment and starts KSEAL_BIN_DIR "/kseal". It writes the input, closes the write channel and waits up to 120000 ms. It reports status -1 when the exit is not normal and otherwise the exit code, along with stdout and stderr. The other copies differ. Some set XDG_STATE_HOME or HOME, one takes the tool name, one never checks that the process started, and the token test returns the exit code even after a crash. Since every copy is the same boilerplate apart from those differences, I'm moving it into a kKsealProcess helper with a run(args, input, timeout) call. It returns an Outcome that carries started, finished and normalExit, so each caller asserts on those instead of on QProcess state. Here Outcome becomes an alias for kKsealProcess::Outcome, and the 120000 ms budget and the error messages built from the joined args both stay.

Other files need the same treatment. Tests that set environment variables use setEnv. The help test uses setXdgHome and a tool-name constructor. The session tests use start, ask and process(). For Outcome.status to keep meaning what it did in this file, it should stay -1 when the process exits abnormally. I still need to check that kKsealProcess does that, because the token test used to return the exit code no matter how the process ended. The existing tests that use this helper should pass unchanged.